The nearest-neighbour shortcut tests cover enlargements, equal widths and doubled widths, but not exact 2:1 horizontal reductions where every other source pixel is taken. That case needs checking across padded, bottom-up and clipped layouts and every store mode, so a regression there gets caught.

The test NearestRepeatedRowsAndConsecutiveColumns loops over a list of shapes. Each shape is a source width and height followed by a destination width and height. For every shape it checks the three layouts: the default one, a padded one, and a bottom-up clipped one. Today the list has same-size copies, vertical stretches, doubled widths like 32→64 and 41→82, and a few odd cases. None of them halves the width, so a nearest path that picks every other column goes untested. I want to add shapes where the destination width is exactly half the source width. 34→17 keeps the height change 8→4. 80→40 goes with a vertical enlargement from 6 to 9. 66→33 keeps the height at 3.

Mixing the vertical ratios makes sure column decimation is checked together with dropped rows, repeated rows and unchanged rows. The odd result widths 17 and 33 cover tails that don't fill a vector register. I'm only extending the table, because the existing loop and reference comparison already cover all layouts and store modes. I'm also updating the header comment to name the halved case.